When a heart chart has no recording loaded, it still paints the heart-rate zone bands behind the axes and the zone overlay panels on top. An empty chart therefore looks as if it holds zone data when there is nothing to show. Zones belong to a recording, so an empty chart should show neither bands nor panels. The crosshair should keep working as it does now.

Right now THeartChart's constructor wires OnBeforeDrawAxes straight to DrawZoneBands and OnAfterDraw to DrawZoneOverlays followed by DrawCrosshair. Nothing in these hooks checks whether the chart has data, so the zones are drawn on every paint, including on a blank chart. I could add the check inside DrawZoneBands and DrawZoneOverlays themselves. I'd rather gate it at the hook. That keeps the two drawing routines simple and puts the "zones need a recording" rule in one visible place. DrawCrosshair stays outside the guard, so that part of OnAfterDraw is unchanged.

What counts as "holds a recording" needs care. A series that exists but has no points should not count. A hidden (inactive) series that still carries points probably should not count either, because the user sees nothing from it. So I'll add a small file-local helper that walks SeriesCount/SeriesAt and returns true only when some series is Active and has Count() greater than zero. Its cost is linear in the number of series, which is trivial per paint.

A test should pin down four cases:
- a chart with no series paints no bands and no overlays;
- a chart whose only series is inactive but has points paints none either;
- an active series with at least one point brings both back;
- the crosshair is still drawn in every case.